The summary grids on the shift settlement window each hold a single row of totals, but they always show a horizontal scroll bar, even when the window is as wide as the screen. The bar wastes the little height these short grids have. It should appear only when the columns actually overflow.

In TjbjsForm, each summary grid gets its columns from summaryColumns, a minimum height of 70 and no focus. Nothing here sets a horizontal scroll bar policy, so the bar we see probably comes from the grid widget's own default. I still need to look at how the grid class sets up its view. With only one row of sums and a height near 70, a permanent bar takes a real share of the visible area. When the window is full-width, the bar has nothing to scroll.

I'll set Qt::ScrollBarAsNeeded on grid->view() only for these summary grids, which needs the QTableView include. The same change goes into TJytjForm, which also has narrower columns. I won't change the grid class default, because other grids may rely on an always-visible bar for long lists. A test should check that at screen width no horizontal bar is shown, and that the bar returns when the window is made narrower than the total column width.